When a SIP name-address carries a quoted tag parameter whose value is not a token, such as tag="A, B", serialising it again should keep the quotes. The stored tag value should be the unquoted text. Without the quotes, the re-serialised header turns into a different, malformed header. A fuzzer found this input.

The kEntries table drives a parser test. Each row gives an input string, whether it parses, the display name, the tag and the q value. The last field is the expected serialised form, or nullptr, which probably means the output should equal the input. The input that exposes the problem is ps:b ;tag="A, B". It should parse. The tag should come back as A, B without quotes. It should serialise as <ps:b>;tag="A, B". Dropping the quotes would let the comma and the space read as a new header element. I want to fix this where the tag is written out, not by refusing quoted tags at parse time. The parser accepts quoted-string parameters, so the writer should re-quote any value that is not a valid token. Tags that are tokens must still be written bare, so the existing rows such as tag=2 keep passing. The writing code still needs a look to confirm how it emits the tag today.

The test row pins down seven things: parse success, the second flag as false, the two empty string fields, the unquoted tag value, the default 0.5 q value, and the exact quoted round-trip output. It also covers the space before the semicolon being normalised away, and the URI gaining angle brackets. Whether an embedded quote or backslash needs escaping when re-quoting is a related edge case that I should check while I am in that code.